Every role today reads and parses its own animation file. A crowded map can hold many roles built from the same file, so the game reads and parses that file again for each one and keeps a separate copy of the same tables for each. We want roles made from one file to share a single parsed animation while the current world lives. A rejected file must still be reported in the log for every role that uses it. When a new world is built, files must be read afresh so that edited files are picked up.

Right now Role holds a RoleAnimation by value, and every constructor fills it from the file on disk. Each role built from the same file therefore does its own read and parse and keeps its own copy. I want the context every role already receives to carry an optional cache, `animations` next to `graphics`, `host` and `log`, and the member to become a `shared_ptr<const RoleAnimation>`. Roles of one file then point at the same object, and `Animation()` and `FindState` dereference the pointer. When the cache pointer is null, each role loads its own file as before, so existing callers keep working. The pointer must never be null, even when loading fails, so an empty animation stands in for a file that was not loaded. `DeathStep` and any other direct use of `animation_` switch to `->`.

A rejected file has to stay cached as rejected, with the reason kept, so every role of it still logs the rejection. Probably the world builder should clear the cache. The test should check three things. First, a second role of a deleted file still gets the same animation object. Second, the cache holds one entry for that file. Third, two roles of a foreign file both log the rejection, and after a clear the deleted file no longer yields an animation.